The helper that writes a whole string to a file descriptor, retrying until every byte is out, is private to this file. Other code, probably the coming write-in-place path for book files, needs the same full write. The helper should become reachable while the umask helper stays file-local.

Right now one anonymous namespace holds DirectoryPart, WriteAll and CreationMode. WriteAll loops until `done` reaches `data.size()` and returns true, and it has internal linkage. I want WriteAll callable from outside this file, probably for writing a book in place where no second file can be created. Copying the loop into another file would give two versions of the short-write handling to keep in step, so I would rather expose the one that exists. CreationMode only reads the umask, by setting it to 0 and putting it back, to work out 0666 & ~mask for new files. Nothing outside needs it, so it stays internal.

The simplest rearrangement moves CreationMode up beside DirectoryPart and closes the namespace before WriteAll. That way no second anonymous block is needed, and WriteAll's body stays as it is. WriteAll then needs a declaration in the matching header. I still have to check that no other file defines a function with the same name and signature, which would now clash at link time. The behaviour of WriteAll itself does not change. Tests should therefore check the callers that use it, such as a full in-place write landing every byte, rather than the move.